The test sources don't match the project's formatter settings, and it shows in this backup/settings UI test file and its neighbours. Includes are out of alphabetical order. Some lines run well past the column limit: long Japanese message strings, chained `<<` diagnostics, and lambdas passed to `withModal`. Other lines are wrapped short for no reason, and aligned table initializers are padded unevenly. Running the formatter over these files would rewrite them, so every real edit drags formatting noise into review. I want the tests formatted exactly as the formatter emits them, with no change in behaviour.

This file is a set of GoogleTest cases that drive the backup page and the settings page through `ShellFixture`, `DialogDriver` and modal helpers. Right now its layout doesn't match what clang-format produces. The include block puts `core/storage/external_backup.h` before `core/storage/data_file.h`, which breaks alphabetical order. Several expressions run far past the column limit. Examples are the `findLabel` call with the long safety-backup sentence, the snackbar `startsWith` check with its streamed `toStdString()`, and the `EXPECT_EQ` on the old-JSON-backup warning. Others are the `answerNextModal` calls with inline lambdas and the multi-line external-copy failure text. Going the other way, the `std::any_of` lambda is split over three lines when it fits on one continuation.

Whatever the cause, the file's layout simply differs from what the formatter emits. The neighbouring people and dialog tests have the same drift. So the fix is mechanical: run the project's clang-format configuration over the test sources and accept its output. Some constructs might be worth hand-tuning into something "prettier". One is the `withModal` lambda that ends up deeply indented under the opening parenthesis. Another is the long refusal message, where the formatter splits the literal at a column boundary in the middle of a word, between "フォ" and "ルダ". I still shouldn't hand-tune them. Any manual tweak would just be undone by the next formatter run, and the point is that the tool becomes the single authority. Splitting the string literal is safe because adjacent literals concatenate, so `findLabel` still gets the identical text.

The semantic content needs care. Every string literal, including the full-width spaces and brackets in the expected texts, has to survive byte for byte. Only whitespace and line breaks between tokens may move. The include reordering is harmless as long as none of these headers depends on include order. I'd expect that, since each should be self-contained, but a compile confirms it. The `Case` table in `BasisAcceptsWholeMinutesFrom1To1440` only loses some alignment padding. Its entries, including `"１"`, `" 600 "` and `"0x10"`, stay exactly as they are.

The ternary in the refusal test gets reflowed so that `"told"` and `""` sit on their own lines. That changes presentation only. The streamed diagnostics after `EXPECT_TRUE` move to a continuation line but still attach to the same assertion, so failure messages stay the same.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the people tests the includes get reordered so that `support/store_helpers.h` sorts into place. The `editAndSave` signature and the `addReport`/`siteBlock` calls get rewrapped. In the dialog tests, the one-line lambdas holding two statements in the `Case` table get expanded into multi-line bodies. No production code needs to change.

There is nothing new to test. What matters is that the existing suites compile and pass unchanged, because that is the evidence the reformat kept behaviour. Running clang-format in check mode over these files should then report no differences. It's probably worth a quick look at whether CI runs such a check, so the drift doesn't come back.